Extraction can destroy files it should never touch. When a write fails, the file that stood at the name is already gone. On Windows, two entries whose names differ only in case end up as one file, so the second silently replaces the first. A name can also be another file's 8.3 short alias, so writing to it replaces that other file. The wanted outcome has three parts: every entry lands in a file of its own, another file is never clobbered through an alias, and an existing file is replaced only by a complete new copy.

Today HostBackend::WriteFile removes whatever stands at the name (a file or a link, but not the image or a directory) and then creates the new file exclusively. The Windows backend's State::Remove does this, even clearing a read-only attribute before deleting. Removing first means a failed write leaves nothing behind. The interface also gives the caller no idea of what the host treats as the same name, so HostOutput cannot tell that two entries collide. I don't want to keep remove-then-create and just check the names more carefully, because that still loses the old file on failure. Instead, each backend writes a whole new file under a temporary name and replaces the target only once that file is complete. The backends now have a TemporaryName and a helper that writes a new file and flushes it when asked. If that fails, the old file stays.

The interface gains a NameKey, which is the identity function on POSIX and should fold case on Windows. It also gains a kNameTaken result for an alias that belongs to a file with a different leaf name. HostOutput keys the names it has written per location by NameKey and tries suffixes such as ~2 until a name is free. The temporary names are chosen so that no entry can take them. Tests should pin down four things. Case-only collisions on Windows get separate suffixed files. A name equal to an existing 8.3 alias is not written through. A failed write leaves the prior file intact. The image and directories are never replaced.